Loading an image header has no upper limit on its body size. A tiny "MH1" file, well under a hundred kilobytes, can inflate into many megabytes of gzip output, or can claim a multi-gigabyte byte value and feed it slowly. The loader then spends a lot of time and memory before it fails or succeeds. A real header is only a few kilobytes. Any body, plain or decompressed, whose size passes 16 MiB should make load return false quickly and cheaply. Bodies up to that size should still load.

Right now XnImageHeader::load hands the raw stream to a StreamReader for "MH0". For "MH1" it hands over the ImhGzipInputStream. Nothing counts how many body bytes pass through. read_counted already grows its buffer only as data arrives, so a false count alone stays cheap. A highly compressible body is different: it really delivers hundreds of megabytes of zeros. Each delivered byte is then legitimately stored, so memory and time scale with the decompressed size. Limiting the input file size would not help, because the blow-up happens after decompression.

I'll wrap the body stream in a small InputStream adapter inside this file. It forwards reads, keeps a running total, and fails once the total passes 16 MiB. The same wrapper goes over both the plain stream and the inflated one, so both paths share one limit. Per read, it asks for at most left + 1 bytes. The extra byte separates a body of exactly the limit, which is allowed, from a longer one, without reading far past the limit. After a failure, later reads keep failing, and error() reports StreamError::Other. close, is_open and check forward to the inner stream, so the "MH1" close-at-end behaviour stays the same. The header comment on load needs a line for the new failure case.

Tests should build several cases, each under 128 KiB of input. A 15 MiB value must load with exactly its size. A whole 20 MiB value must be refused, as must a 1 GiB claim cut after 64 MiB. A 4 GiB claim with almost no data must be refused in both "MH0" and "MH1". Each case should run in a child process, checking it takes under a second and peaks under 256 MB.